With a whole file path typed or pasted into the input field and the completion list still open, Enter does not convert; it only takes the completion. Enter should convert in that case, yet still only take a completion the user has picked in the list.

In the returnPressed handler, Enter counts as taking a completion when the popup is visible and either there is more than one completion or currentCompletion() differs from the file name of inputPath(). currentCompletion() is probably not a bare file name for this completer's model. It may carry a folder part, so the comparison fails even when the list offers nothing beyond the field's own text, and Enter never converts. The fix is to compare QFileInfo(currentCompletion()).fileName() with the typed path's file name, so like is compared with like. I keep the existing check rather than dropping it, because a single completion that extends the typed text should still be taken.

Comparing names alone opens a gap. If the user arrows onto the lone entry that matches exactly, Enter would convert instead of taking it. So a valid popup()->currentIndex() must also count as offering more. I also update the comment above the handler.

The test should accept a completion from the list, then type a character and delete it so the list reopens on the whole path. Enter in the field must then convert, which shows up as the modal appearing.